The device browser can only act on one item at a time, and it forgets the user's sort order. Refresh returns to name order even after the user sorted by size, so a chosen column does not last. Properties and Delete cannot cover several selected items, so clearing out many files means one question and one re-listing per file. There is also no command-line way to print a text file from the device, such as a config or batch file. What is wanted: a sort that survives later listings, including refreshes and opening folders. Properties and Delete should work on several items, with one question and one listing for the whole delete. The command-line tool should be able to show a device text file cleanly and report clearly when it cannot. A short pause in the shell's output must still not cut a listing short when the quick-answer pace is on.

Today `Refresh` puts the list back into name order and clears the selection. The existing size-sort test pins that down: after a refresh it expects "ZED", "AAA.DAT" first and "TWIN.DAT" last. That is the part to change, because the column the user clicked does not last. I want the browser to remember the sort column. Every later listing should apply it: `Refresh`, `RefreshKeepingView` and `OpenItem` into a folder. `Refresh` still clears the selection. A sort should also just reorder the items the browser already holds, without sending anything to the device. The test checks this by comparing `Sim().Commands().size()` before and after `SortByColumn`. Opening "ZED" with Y.DAT of 1 byte and X.DAT of 2 bytes must then list Y.DAT before X.DAT, which only happens if the size order carried over.

For several items, the simplest shape is to give `DeviceFileCommands` functions that take a list of indexes: `PropertiesOfItems` and `DeleteItems`. The single-item paths stay as they are. For properties, the name becomes a count ("2 items") and the type becomes "Several types" when they differ. Size and contents add up across the selection, and a folder counts with what it holds. So DIR together with KB.DAT gives the same 1034 bytes and "2 file(s), 2 folder(s)" as the root's totals did. Adding that case shifts the later `shown` index from 3 to 4.

Delete is the one that needs care. "rd" refuses a non-empty folder only in its answer, and that answer is not checked. So the folder check must come before anything is sent: count the folder's contents first. If one selected folder is full, the whole operation should stop with the `FolderNotEmpty` warning and no question at all. If every item can go, ask once ("Delete 3 items from the TALO-7100?") and send the deletes in turn. The first failure stops the rest, because carrying on after an unclear exchange risks acting on a device state we no longer know. Re-list exactly once at the end, whether it ended in success or failure. The test drives the failure with `WrongEchoEvery = 20`: "del D:\A.TXT\r" is 13 bytes, so the second command's echo goes wrong. That leaves A deleted and B and C present, with one error shown, one extra "dir", and the names FULL, B.TXT, C.TXT.

The command-line "cat" goes through a new `DeviceCli::ShowTextFile` that runs "type" with a D:-rooted path. Relative names like "autorun.bat" resolve against the root. It has to drop the trailing NULs that upload padding leaves. It must not drop real content lines, even ones with escape or bell characters. Failures come back as exit code 1 with an error. The device's own "File not found" and "Access denied" wording gets the quoted path. A line longer than 1023 is reported rather than cut. A name containing '|' is refused before any "type" goes out, which the test checks with `CountRan`.

The quick-answer pace is being passed into `RunChecked` and `RunDeviceCommand`. Quick answers probably end an exchange sooner, so a pause mid-listing could end up treated as the end of the answer. The existing pause test should also refresh with `SetQuickAnswers(true)` and still see 110 items.

Elsewhere, the pane needs multi-row selection that follows its items through a sort, and single-item menu entries disabled for several rows. The netconf side's shared CLI runner moves to a support header. Those have their own tests; here I keep to the exchange-level behaviour.